The file fuzzers for the settings file and the history file each carry their own copy of a message-box stub that counts dialogs, plus their own helpers for reading and writing a whole file. The copies have already drifted: the settings fuzzer lumps questions and notices into one counter, while the history fuzzer counts them apart. Fuzzers should share one helper set so they agree on what is counted. The settings fuzzer should then assert separately that no question was asked and no notice was shown.

Today the settings fuzzer defines a CountingBoxes that implements keta::MessageBoxes. It counts ReportError calls in errors. It folds AskOkCancelWarning (which answers Cancel) and InformOk into one others counter. It also defines ReadAll and WriteAll, which open a QFile and FUZZ_CHECK the open and the byte count. The history fuzzer has near-identical ReadAll and WriteAll. Its own CountingBoxes keeps asked, informed and errors apart. So there are two definitions of the same stub with different fields, and any fix to the file helpers has to be made twice.

I'm moving both into a shared support header, file_fuzz_support.h, under a fuzz namespace. Each fuzzer pulls the names in with using-declarations, so their bodies stay as they are. For the shared box class I take the history fuzzer's shape, with three separate counters. It says more than a lumped count, and the history fuzzer already depends on asked and informed. Collapsing to one counter would have forced that fuzzer to weaken its checks. The ask answer should stay Cancel, as both copies return it today, so nothing in the settings load path takes a different branch.

The one behavioural edit in the settings fuzzer is the invariant. "others == 0" becomes "asked == 0 && informed == 0". That is equivalent, since both counters only ever go up from zero. The errors <= 1 bound and the check that stored bytes are left untouched after an error stay as they are. The shared ReadAll and WriteAll should keep the same FUZZ_CHECKs so a failed open or a short write still stops the run. The header needs to include fuzz_check.h, QFile, and the MessageBoxes declaration itself. Both fuzz targets' build rules probably need a look so the header is found.